The task XML reader hands XmlLite the staged text as UTF-8 bytes, but leaves the text's own declaration in place. That declaration names UTF-16. XmlLite is told to read UTF-8 by order, yet it receives a document that says otherwise, and a reader may refuse that document. The bytes XmlLite receives should agree with their declaration. A declaration should name UTF-8, with everything after it passed through unchanged. Separately, there is no way for a test to see what the principal check reports when XmlLite cannot be loaded or cannot make a reader. That failure path should be testable.

Today `openXmlReader` wraps the whole text in a `Utf8Stream`, which encodes it piece by piece into UTF-8. It then calls `CreateXmlReaderInputWithEncodingName` with "utf-8" and no hint flag. The comment there admits the mismatch: the declaration still names the staged copy's UTF-16. Forcing the encoding works around this, but a declaration that contradicts the bytes is a document a reader is entitled to refuse. I would rather not depend on XmlLite tolerating it.

The project already has `setXmlEncodingDeclaration` in task_xml, which rewrites or inserts the encoding pseudo-attribute. I only want to touch a declaration that is already there, and pass the rest of the text untouched, so I will add a small helper, `utf8Declaration`. It accepts the text only if it starts with "<?xml" followed by a whitespace character, checked with `iswspace` on index 5. It finds the first "?>". It returns the rewritten declaration together with the number of original characters that declaration covers. If there is no declaration, or the "?>" never comes, it returns an empty string and zero, so the text goes through as it stands. I don't want to insert a declaration where none existed.

To avoid copying the whole document, `Utf8Stream` takes an owned `head` string plus a view of the remainder. If the head is non-empty, `text_` starts as a view of `head_` and `rest_` holds the remainder. Otherwise `text_` is the remainder directly. `encodeNextPiece` swaps `rest_` in when `text_` runs dry, before its existing end and failure check. One edge case is a surrogate pair split across the head boundary. That can't happen, because the split falls just after the '>' of "?>". Another is the member order: `head_` must be declared before `text_`, since the constructor's initialiser takes a view of it. I will keep "utf-8" as the forced encoding, so the order and the declaration now agree.

For the failure path I will add an `XmlLiteSource` struct to the header. It names the library, defaulting to xmllite.dll, and holds an optional `CreateXmlReader` override. A file-scope instance is set through `setXmlLiteSource`. The load error message is built from the configured library name, so a missing library reports its own name. If `create` is set it replaces the `GetProcAddress` lookup, while `CreateXmlReaderInputWithEncodingName` is still looked up from the loaded library. Pointing at kernel32.dll then makes the lookup step fail, and a create function returning E_OUTOFMEMORY makes the "Creating the XML reader" step fail. A plain global is enough for a test seam. The test must restore it with an empty source afterwards.

The include of task_xml.h brings in `setXmlEncodingDeclaration`; `<cwctype>` and `<utility>` cover `iswspace`, `std::exchange` and `std::pair`.

The tests should read the raw bytes from `xml.input`. A UTF-16 declaration with CRLF and an é should come out naming UTF-8, with é encoded as C3 A9. A declaration with no encoding should gain `encoding="UTF-8"` after its single-quoted version. A document with no declaration should pass unchanged. For the principal check, the missing library, kernel32.dll and a failing create function should each produce the exact refusal text with no user id. After restoring the source, the same document should yield "ana".